When an --area document (KML or GeoJSON) holds several polygons, the first one is always taken as the survey area and the rest are ignored, with only a warning. There is no way to survey any other polygon in the file without editing it by hand. The --route option should also pick which polygon of an area document is surveyed. Out-of-range numbers should be refused with a clear message that gives the valid range. The warning and the recorded source description should name the polygon actually chosen, so the output and logs stay truthful.

Today takeAreaPolygon hard-codes doc.polygons[0] as the survey area. It uses that polygon's rings as holes and feeds its outer ring's vertices to insertLatLonEnd for planArea. When there is more than one polygon it warns that the first is the survey area. The readSource string always says "polygon 1 of N". missionParams.routeNumber already exists for selecting routes, presumably with 0 meaning "not given". Reusing it here lets users choose a polygon without a new option.

I read the number once. If it is positive and larger than the polygon count, I build a message and pass it to refuseRouteNumber. I assume refuseRouteNumber does not return, but I still need to check that. The message gives the file name, capped at 200 characters so it fits the 300-byte buffer, and the count with correct plural. It also gives the range: "1 to N" when there are several polygons, and just "1" when there is one. The index k is number−1 when a number is given, else 0. The first warning stays for the unnamed case. When --route picks a polygon from a multi-polygon file, the warning names that polygon instead. A single-polygon file with --route 1 gives no warning. The source string reports k+1 of count.

I should check how routeNumber is validated elsewhere. Negative values would fall through to index 0 here, which is probably fine if parsing already rejects them. The help text for --route probably needs a mention of area documents. Tests should cover: selecting polygon 2 of 3 gives its holes and vertices and the "polygon 2 of 3" source; --route 4 on three polygons is refused with "1 to 3"; --route 2 on one polygon is refused with the singular wording; and the default behaviour is unchanged.